The generated sign page always posts its form to addtogb.asp and links to viewguestbook.asp. That only works on a server. We want to preview the guestbook pages as local files in a browser, so the sign page's form target and its "View Guestbook" link have to be settable by whoever builds the page.

BuildSignForm currently hardcodes two addresses. The form action is "addtogb.asp" and the trailing link is "viewguestbook.asp". A preview that writes the pages into a temporary folder and opens them without a server cannot follow those names. A PageLinks struct now sits in the shared frame header, holding signPage, entryScript and viewPage, and kServerPageLinks keeps the server names. I'll pass PageLinks in and substitute links.entryScript and links.viewPage. Adding a flag or a second function would duplicate the markup. Passing the links keeps one source of truth, and the view page's end already takes PageLinks the same way.

Every existing caller of BuildSignForm needs updating. The real generator should pass kServerPageLinks, and the preview should pass its own preview links. The byte-for-byte golden tests should catch any drift: with kServerPageLinks the output must match the old string exactly, including the CR LF placement around the form tag and the closing table and div. A preview test could then check that the preview addresses appear in the form action and the link.